The layout test for a Matroska-style file takes the reader's element list on trust. It never checks that the reported elements cover the whole segment without gaps or overlaps. It also never checks how clusters are grouped, so a reader that drops or splits elements could pass. The test should pin both down.

The test copies a fixture, records its bytes, builds a `reader::Layout` with `layout_of`, and then checks the journal ranges derived from that layout. Nothing checks the layout itself. If an element's position or `end()` were off, the segment would have a gap or overlap. If clusters were split into several entries, the journal ranges could still look plausible while resting on a wrong layout. Before relying on the layout, I want a direct invariant. Walking `layout.elements` from `segment_data_start`, each element's `position` should equal the previous element's `end()`, and the last one should end exactly at `segment_end`.

On clusters: where an indexed element follows them, the run of clusters should appear as a single element. For this fixture I expect exactly one `reader::ids::cluster` entry. That count of one is tied to this fixture and will probably need revisiting if other fixtures go through this path. I check these properties before the journaling assertions, so that a layout failure points at the reader and not at the journaling.